The edit control's undo and redo are only checked today through short, scripted edit sequences. Nothing shows that a long, messy run of typing, Enter, Backspace, Tab, Delete, caret moves, block cuts and pastes can be undone all the way back to the starting text and then redone all the way forward to the edited text. Undo-stack bugs tend to appear only in odd sequences, such as a paste after moving past the last line. I want a repeatable randomized check of this round trip, and of the caret staying within the text, across a few fixed seeds.

The editor keeps undo history in aDelLines and redo history in aRDelLines. Its size is bounded by _nDelLines, which I raise to 1000000 so that 200 random actions never drop the oldest entries. Without that the undo-all check would fail for the wrong reason. The existing tests in this fixture drive the control through send() with KeyChar, KeyDown, Cut, Paste, GoLine and the block row properties. They each check one hand-picked scenario. That leaves the interactions between edits and cursor moves untested, and those are where records tend to get lost or mis-ordered.

I use a seeded std::mt19937 instead of a nondeterministic source so that any failure reproduces exactly. The seed and step number go into the assertion messages. I loop over three fixed seeds in one test because a fresh editor per seed adds nothing: SetText resets the content each time. That assumes SetText also clears the undo stacks, which I should confirm. Otherwise the undo loop could reach back into the previous seed's history. The actions are weighted toward plain letters. Block cuts choose random start and end rows in 1..nLines, so reversed blocks and single-line blocks both come up. I skip the cut when nLines is 0, since the pick range would be empty. Paste can run with nothing on the clipboard, or after a cut, so both paths get exercised. GoLine picks up to 40, past the 12 starting lines, to test clamping.

After each step I assert that nLine does not exceed max(nLines, 1). An empty buffer still has a line 1, so the bound must not drop to zero. I use ASSERT here so that a broken caret stops the run before the later steps pile up confusing failures.

At the end I first require that the text actually changed. Then I call UnDo until aDelLines is empty and compare the text with the original, and call ReDo until aRDelLines is empty and compare with the edited text. Draining until each stack is empty assumes every UnDo pops at least one entry. If that ever fails to hold, the loop would hang instead of failing, which is worth keeping in mind. I need to add the random include.